When a circular slider is rendered into a double-density image (a QImage with device pixel ratio 2) through QWidget::render, the knob is not drawn at double resolution. It should be: the double-resolution knob artwork should appear pixel for pixel, just as it does on a dense screen. Otherwise the knob looks soft or blurry in high-DPI grabs and exports.

In paintCircularSlider the ratio that picks the knob artwork comes only from painter.device()->devicePixelRatioF(). When QWidget::render paints into a dense image, the painter may be set up with a scale rather than reporting the dense target's ratio. So the code probably picks the 1x knob and stretches it. I want the number of device pixels per point to count whichever way the scale arrives. I take the length of the first row of painter.deviceTransform(), hypot(m11, m12), so a rotated transform still gives its scale, and I use the larger of that and the device ratio. Taking the maximum keeps the dense-screen case working even if the transform stays identity there. I need algorithm and cmath for this.

The test should render the slider into a 160×160 ARGB image with ratio 2.0. It then compares a few device pixels against sliderKnobImage(kBlue, false, true, 2.0), after checking that image is 48×48. The knob's square should start at device (110, 56). I sample the centre and two off-centre points so a scaled-up 1x knob would fail the comparison.